The map-save test running under a window manager checks that the progress window is drawn again quickly after it is uncovered. Today it measures this in milliseconds and passes a 2000 ms bound, so on a slow or busy machine it fails even when the program behaves correctly. Express the bound in terms of the save's own yields, so the test depends only on the program. It should also print how long the window stayed undrawn, to help diagnose failures.

Right now the save test passes 2000 to watch.whyNotDrawn, which the watch reads as milliseconds. The watch can report "left undrawn for N ms" purely because the machine is loaded, and that has nothing to do with whether the program handles the exposure at its next yield. The watch is being reworked to count the work's yields. Its constructor starts a zero-interval timer that fires once per event-loop turn, and whyNotDrawn now takes a bound in yields plus an optional count of redraws. I switch the call to a yield bound. I add a file-scope constant, kRedrawYields = 25, with a comment explaining why it is 25: one yield to take the exposure, and the rest as room for the X server and for the program's reading of it. The wizard fetch test uses the same value. This test still needs only one redraw, so it keeps the default count.

For diagnosis I print watch.yieldsTold() with printf, which means including cstdio. I compare whyNotDrawn's result as a std::string, not a QString, so gtest prints the reason readably when it fails. The test should pin that the window is redrawn within 25 yields, with no wall-clock limit.